The JSON that `info --json` and `watch --json` print uses two different sets of keys for the same report fields. `info` uses short snake_case names such as `operating_state` and `ntc1`. `watch` rows use the log file's column headers, so the same value appears under a different key. Scripts that read both outputs have to map names for each command, and the keys are not documented in one place. Both commands should use one stable set of keys for every report field they output, README should list those keys, and a test should catch any drift.

Right now `JsonRow` builds each `watch` row by walking `LogLayout().subspan(1)` and writing `JsonString(column.Header)` as the key. Each JSON key is therefore whatever header the CSV log uses for that column. `Info` is different. It carries its own `kItems` table, where each entry holds a JSON key, a Dutch label and a report field, and it writes `i.key` for each one. So the key for `onfNTC1` in `info` output is `ntc1`, while in `watch` output it is the log's header for that column. The cause is plain: there is no single table mapping a report field to its JSON key, so each command made up its own.

I'll put the mapping in the shared CLI output code as one constant array of field/key pairs. It gets two accessors: `ReportJsonKeys()` to expose the whole table and `ReportJsonKey(field)` for lookup. The lookup is a linear scan that returns an empty view when a field has no key. The table is about fifty entries and is only read when output is printed, so a scan is fine and a map isn't worth it. I'll keep the snake_case names `info` already uses, so its output doesn't change for existing users. The rest of the fields get new names in the same style. I'm not reusing the log headers as keys, because those are display text for the CSV file and should be free to change without breaking JSON readers.

The key field in `kItems` in `Info` goes away, and that command looks keys up from the shared table. `JsonRow` writes the key from `ReportJsonKey(column.Field)` between quotes instead of calling `JsonString(column.Header)`. The keys are plain ASCII identifiers, so they don't need escaping. One edge case needs care: a log column whose field has no entry would produce an empty `""` key. I still need to check that every field in `LogLayout()` beyond the time column, and every field `info` prints, has an entry. README needs a section listing every key with its unit.

The test should load README and check that every key from `ReportJsonKeys()` appears there. It would fit in the existing help test, which already checks that `--help` names every exit status. It should also check that each `LogLayout()` field and each `info` field gets a non-empty key, and probably that no two fields share a key. That pins the vocabulary to one source, keeps the docs from drifting, and prevents silent empty keys.